The data hub class exposes all of its state (the trade connection pointer, the client info, network status, login and alert flags, the server clock offset, the log paths, the session time table, the command table and the saved input) as public data members. Any screen can overwrite any of it, and the hub's header pulls in a long chain of unrelated headers. I want the hub to own its state privately. Screens and tests should read it through same-named accessors, for example `hub->netStat()` and `hub->logpath()`, and change it only where the hub allows. Behaviour must stay exactly the same.

In this file the hub reads and writes its fields directly. `initHub` installs itself as the trade connection's delegate and stamps `m_nlastopertime` from the clock. It passes the broker's body pass phrase to the trade connection and wipes it, or warns when none is configured. It then sets `logpath` under the application folder, `timeArray` from `kSessionBounds`, an empty `logcachefile` and `commandArray` from the command table. `clockDiffs` and `readServerClock` share `clockOffsetSeconds`, and `readServerClock` also stores `sysYMD`. The two session-minute helpers read `timeArray` through `value(i)`. `SetSessionID` compares against and stores `inputSave.sessionID`. `writeLog` does nothing while `logcachefile` is empty. Because every one of these fields is public, nothing stops a screen from changing them behind the hub's back.

I want accessors that keep the old names, so a reader's call site only gains parentheses. A member function cannot share its name with a data member, so the storage takes a trailing underscore: `g_TradeComm_`, `clockOffsetSeconds_`, `timeArray_`, `inputSave_`, `logcachefile_` and so on. I could rename the accessors to a get-style scheme, or keep the fields public and only narrow the header. Either choice would spread edits across every screen without buying any real encapsulation. An old name like `m_nlastopertime` keeps its odd prefix in the accessor for the same reason. Writes go through setters where a screen legitimately needs them, as `setNetStat` already does. Inside this file the work is purely mechanical: each use of a field becomes its underscored counterpart. No condition, comparison or logging text changes.

Shrinking the header is the other half. Headers such as `ClientInfo.h`, `ParseRecv.h`, `TradeRequestBodies.h` and the result headers can become forward declarations. That has a consequence. `clientinfos_` is a `std::unique_ptr<state::ClientInfo>`, and with only a forward declaration the implicit destructor cannot be generated in every including file. So the destructor has to be declared in the header and defined in a source file that sees the full type. The trade-request source now includes `ClientInfo.h` itself, because it calls `jyhasoper` and `GetZjzh`. This file probably does not touch `clientinfos_` and needs no new include, but I should confirm that when it compiles.

The edge cases are about not disturbing behaviour. The null checks on `g_TradeComm_` stay in front of each call, and `platform::wipe(phrase)` still runs right after `SetBodyKey`. `timeArray_.value(i)` still falls back to an empty string for missing entries. `SetSessionID` still ignores zero and repeated IDs.

Everything else that reached into the hub needs its own update. Every screen, delegate and helper that read `hub->netStat`, `hub->clientinfos`, `hub->g_TradeComm` and the rest must switch to call syntax. Any place that assigned to one of these fields needs a setter or has to move into the hub. Files that relied on the header for `ParseRecv`, the request bodies or the result types now need direct includes, and each one still needs a look.

The construction test should check the same values as before, but through the accessors. `logpath()` ends in `/log.rtf` under the data home. `timeArray()` holds the eight session bounds. `logcachefile()` is empty, `netStat()` is 0, `tradeLoginFlag()` is false and `clockOffsetSeconds()` is 0. `m_nlastopertime()` equals the clock's epoch seconds, `clientinfos()` is absent, `bexitsysflag()` is false and `commandArray()` has 70 rows. The test should also confirm that exactly one body key reached the trade connection and that the hub is its delegate.